JSONParser::parseJSON only accepts a BaseBuffer. That ties the JSON parser to the byte buffer class. It also forces callers that hold raw bytes, such as the fuzzer, to wrap them in a buffer first. Callers should be able to parse JSON straight from a pointer and a length.

Today parseJSON(BaseBuffer*) returns nullptr when given a null buffer. Otherwise it reads buffer->bytes() and falls back to "" when those bytes are null, feeds a rapidjson MemoryStream, and compares the stream's Tell() against buffer->length() to catch trailing data. It only ever uses the bytes and the length, so the signature can be parseJSON(const void* bytes, size_t length), and the io/BaseBuffer.h include goes away. A null pointer with length zero should still parse as empty input through the "" fallback. A null pointer with a nonzero length should be refused.

Every caller then has to change. In this test file, the parse helper and the read-position test now pass buffer->bytes() and buffer->length(). BaseObject::readFromFile and the fuzzer need the same edit, and the fuzzer can pass its raw data directly. In that read-position test, two bytes are read from the buffer before parsing, and the parse result is still expected to be an array with one element. So the test needs to confirm that parsing works from the pointer and leaves the buffer's read position where it was.